Text starts too low in its box. The composer gives a column's first line the full line height (1.2 × size, or the paragraph's leading), so a large leading pushes the first baseline well down from the top inset. It also makes a box overflow when the text would in fact fit. What I want is the usual typesetting rule. The first baseline of each column sits one ascent of the line's largest type below the top. That line reaches down only to its type's descent. Later baselines follow a leading apart. The overflow check, the probe depths and the caret positions should all agree with this.

Today every line, the first in a column included, is laid out as a block of its full height. That is 12 pt for 10 pt monospaced type with auto leading, or whatever the paragraph's leading says. The baseline sits a descent above that block's bottom. So with a 30 pt leading, an empty story's single line needs 30 pt of box, and a 29 pt box overflows. The first baseline lands 28 pt down, though the type only rises 7 pt. The leading is meant to be the distance between baselines. Charging it above the first line is the bug. Columns pay the same cost, since a new column also starts with a full line height.

The fix is to treat the first line of a column differently. Its top stays at the top inset. Its baseline goes at top plus the ascent of the largest type on the line, 7 pt for the monospaced 10 pt face. Its bottom goes at top plus ascent plus descent, which is 9 pt. Every later line keeps the current rule: it starts at the previous line's bottom, is its leading high, and puts its baseline a descent above its own bottom. Consecutive baselines then stand exactly a leading apart: 3+7, 3+7+30, 3+7+60 in a box inset 3 pt with a 30 pt leading.

I keep the line's recorded height as its leading, so the 30 pt leading still reads 30. Only the first line's bottom and baseline change. I could instead store a shorter height for the first line, but then height would mean two different things. The fitting test compares bottoms with the box, so the bottom is what has to move. With a 20 pt run on the first line, the second line's top becomes 14+4, the ascent and descent of that size, rather than 24. Space before a paragraph is still added on top of that.

Edge cases. An empty story still has one line, and it uses the paragraph's type for its ascent and descent. A 9 pt box holds it and an 8 pt box does not, whatever the leading is. Overset lines below the last column go on from the last column's bottom. With two-line columns, the fifth line's top is therefore 9+12, not 24. Each new column restarts the first-line rule, so its first baseline is at 7.

Much else shifts with this. The probe's depth records drop by 3 pt per column: 0, 9, 0, 9, 21, 33 in place of 0, 12, 0, 12, 24, 36. The closing record of a fitting story reports 9. positionOf gives a caret y of 7 on a first line instead of 10. Fit-text probably behaves differently too, because depth now stops growth differently from before. Its cases likely need boxes sized so that depth, not tracking, is what limits the size; I'll have to look at that test. The break-case table's "exactly full" and "lower than a line" heights move from 24 and 10 to 21 and 8. The file's header comment should explain the 9 pt first line.

Tests should pin down several things: the first baseline at top plus ascent with the inset honoured, the bottom at ascent plus descent, and later baselines exactly one leading apart. They should check the overflow boundary one point either side (3+69 fits, 3+68 overflows). They should also cover the empty story's 9 pt limit under a large leading, a new column's first baseline, and the second line's top following the largest type on the first line.